The naval UI tests only check that a sea battle played on screen ends the same way as the headless shots. Most of the strategic dialogs have no on-screen coverage at all: research, purchases, the units manager's deploy flow, convoys, the reports browser, the cheat dialog, and the fleets dialog with its split, merge, move and bombard actions. A regression in any of them goes unnoticed until someone clicks through by hand. The ask is an end-to-end test that drives these dialogs by real clicks and keys on the small scenario, checks the game state after each action, and takes screenshots along the way.

The existing test in this file stops at the sea battle. The dialogs a player uses around it are reachable through the layout buttons (kGsResearch, kGsPurchases, kGsUnitsManager, kGsConvoys, kGsReports), through F12, and through a port hex. None of them is exercised through the UI harness. I want one long scenario test that plays a Nordmark turn through all of them. Each step should be judged by what it changes in the game: investments, production points, reserve size, unit position, convoy count, report kind, event id, fleet membership, fleet node and the bombardment flag.

Two small helpers keep the test readable. The first clicks the centre of a dialog control by id. It asserts that the control exists and is enabled, and it prints the control's hint when it is disabled, because a greyed-out button usually means a missing precondition. The second is a typed Top<T>() over gCurrentDialog. For map targets I want a MarkedHex helper instead of hard-coded coordinates. It finds the first clickable hex with the given mark bits, optionally skipping one hex. Hard-coded coordinates would break as soon as the scenario or the camera changes, while the marks are exactly what the game offers the player. I pass ~0u & ~1u for "any mark but the basic one", and kMarkFleetReachable for fleet moves. The skip argument is there so a convoy's destination is never the port it starts from.

The scenario needs some setup to reach the interesting paths. I give Nordmark 500 production points so that research and purchases can be paid for. The bought unit's build time has to be zeroed before the units manager will deploy it. Ostmark, country 3, is set to kAllianceAxis so that its port is open to Nordmark's convoys. For the bombardment, the small scenario marks no land hex as the coast of the fleet's zone. I therefore tag the land hex nearest the zone's main hex with seaZone, call RebuildZoneIndex, and move a Sudland land unit onto a free, clickable coastal hex with spottedLevel 6 so that it is targetable. Setting this up directly is less realistic but far more stable than marching units there.

There are edge cases to handle. The home port hex may be off screen, so the test falls back to FrontEnd().ShowFleetsDialog(3). The reports tabs are switched with SetActiveTab, with non-user events enabled so that the type list refills. I then expect 20 report types in total across the two tabs. The cheat dialog's edit field is cleared with backspaces and the digit is sent as a pushed SDL_TEXTINPUT event, because typing goes through text input rather than key codes. gCheatEventId and gUnitsMgrMode are globals, so I restore them (1000 and 0) to avoid leaking state into later tests. After the bombardment, any result popups are dismissed with Return until the fleets dialog comes back, and WaitFor bounds that wait.

The assertions the test must pin down are these. Research costs Price(0), to within 1e-3, and adds one investment level. Buying adds one country-1 unit to the reserve. Deploying puts the unit on the clicked hex and takes it out of the reserve. A convoy between two picked ports is created and then deleted. Every report type selected from the list becomes the dialog's Kind. Firing event 1 sets currentEvent.eventID and files a "Fired event 1" report. Splitting the third ship creates a second fleet, and merging it through the list-choice dialog returns all three ships to fleet 1. Moving the fleet leaves node 3 and sets hasMoved. The battleship's bombardment sets shoreBombardmentDone.

This relies on accessors on the dialogs: named control ids, List(), SelectedConvoy(), Kind(), SelectedShips() and the like. Those may need to be exposed or added in the dialog headers if they are not already public. I also need to check that the harness provides Clickable, ClickHex, ClickRowAt, Push and WaitFor in the form used here, and that GetCoastalHexesOfZone reads the rebuilt zone index.